Diagrams painted in faces that draw "fi" and "fl" as a single glyph (DejaVu Sans, for example) are misread by text recognition: "file" comes out as "6le" and "float" as "8oat". Titles and attribute names containing these pairs should be read with their real letters, because otherwise entity and column names come out wrong.

Right now the glyph templates are rendered one character at a time through renderCharacter, which takes a single QChar. So nothing resembles a shaped fi or fl glyph. The line reader then takes the nearest single letter, often a digit, and accepts it. I want renderCharacter to take a string, and I want to ask QTextLayout whether the face really shapes each pair into one glyph, meaning one glyph run holding one glyph index. When it does, I add a template for that pair and stand it in with U+FB01 or U+FB02. matchInkShape gets a ligatures flag so the two sets never compete by accident. A blob only tries the ligature templates when its letter score is below RunTogetherScoreBelow, and a ligature only wins if it beats the letter by LigatureBetterBy. Even then, the reading keeps the letter's agreement score, so no cut is chosen because of a ligature. At the end, recognizeTextLine spells the placeholders back out as "fi" and "fl" through withLigaturesSpelled.

The test paints two entities at 12px in DejaVu Sans. Their names are packed with fi and fl words: file_id, flag, fleet_id, float, filter, flow_id, offline, profile, field. It requires that titles plus attributes read correctly reach at least 8 of the 10 names.